Several dialogs each define their own copy of the same background palette (a light upper area, a darker footer band, and a dividing line), along with an identical small window-text helper. Keeping these copies in step is error-prone, and a colour tweak means editing every dialog. The generic file-local names (kUpper, kLine, TextOf and similar) also collide when several source files are compiled as one unit. The disk-range dialog should take its colours from one shared definition and look exactly as it does now. The same holds for the search-filter dialog.

Today the disk-range dialog declares kUpper (0xF8F8F8), kLower (0xDCDCDC) and kLine (0xB3B3B3) in its anonymous namespace. It builds its upper, lower, line and back brushes from them in OnInitDialog. OnEraseBkgnd fills the client area in three bands from them: upper down to bottom − 40, a one-pixel line, then the lower band. OnCtlColor uses kUpper as the text background when the region option is not checked. The search-filter dialog and the deep-file-type dialog define the same three values. The search-filter dialog also carries a TextOf helper that matches this file's TextOf.

The real problem is the duplication and the names. Anonymous-namespace names only stay private while each file is its own translation unit. Once files are merged into one unit, kUpper, kLine and TextOf are defined twice. The same pressure explains the other renames I'm making: kTextLeft becomes kMenuTextLeft in the menu drawing, PermanentMap and TemporaryMap become PermanentWndMap and TemporaryWndMap, and the deep-file-type row tables gain a Rows suffix. Renaming the colours per file would fix the clash but keep three copies of one palette. So I'm moving them into a small shared header, dialogs/DialogLook.h, as kDialogUpper, kDialogLower and kDialogLine. That header also gets included by the search-filter and deep-file-type dialogs. The prefixed names keep the constants from clashing with other locals once they sit in a header.

In this file the work is a direct substitution. OnInitDialog creates m_brUpper, m_brLower, m_brLine and m_brBack from the shared values. m_brWhite stays 0xFFFFFF. OnEraseBkgnd keeps its −40 and −39 geometry and only swaps colour names. OnCtlColor still picks white when m_radioRegion is checked and the upper colour otherwise, with the matching brush. kRangeTimer, kRangePeriod, kStaticStyle and kBackgroundControls stay file-local. Their names look specific enough, though I should check them against the other dialogs if the sources are combined.

I'm dropping TextOf from this file and from the search-filter dialog. Before I do, I need to check every call site in both files. If anything still reads control text through it, either the shared header provides one definition or the caller reads GetWindowText inline. Otherwise the file won't build. The header's values must equal the old literals exactly, because any drift would show up as a visible colour change.

Nothing here changes behaviour, so the check is mostly that everything builds and looks the same. The build should succeed both per file and with the dialog sources compiled together, with no redefinition errors. A small check can compare kDialogUpper, kDialogLower and kDialogLine with 0xF8F8F8, 0xDCDCDC and 0xB3B3B3. A visual comparison of the range dialog should confirm that the band split sits 40 pixels from the bottom and that the text background still follows the region radio.